The run journal can kill the program or silently stop protecting a run. A planned run writes its journal through a memory mapping. If a clean-up or sync tool truncates or deletes the file mid-run, the next sample either crashes the process or writes into a file nobody will find. Separately, every running copy of the program uses the same journal file, so two copies overwrite each other's crash record.

The run should always go on to its end. The user should be told that crash protection has stopped and why. Each copy needs a journal of its own, and at start-up the runs left behind by other, no longer running copies should be offered for recovery.

Today `Begin` on a regular file with a planned length reserves room with `posix_fallocate` and fills it with zeros through `WriteZeros`. It then maps the file `MAP_SHARED`. `PutRecord` writes each record straight into the mapping, and `Reserve` grows it with `mremap` when a run outlasts its plan. Only unplanned runs, files that are not regular, and systems where the mapping fails, go through `FPending` and `write`.

The trouble is what happens when another program touches the file. If it is truncated, a store into a mapped page past the new end faults with SIGBUS. That kills the whole process, not just the journal. If it is unlinked, the mapping and the descriptor keep working, and the journal is written into an inode nobody can open again. Even the `write` path has a quieter fault: after a truncate, the descriptor's offset stays where it was, so new records would follow a hole where the header used to be.

I could keep the mapping and catch SIGBUS, but that means a process-wide signal handler and jumping out of a fault. That is far more fragile than the speed it protects. Instead I drop the mapping entirely. Every run buffers into `FPending` and writes at `Flush`. For regular files I keep reserving room with `posix_fallocate` so the blocks are there. I write with `pwrite` at an offset I track myself, in `FWritten`, so I always know how much of the file is mine.

Before each flush to a regular file, I `fstat` the descriptor. If `st_nlink` is 0, the file was removed. If `st_size` is below `FWritten`, it was cut short. Either case throws an `EInOutError` with a translated message and writes nothing. Because the reserved room keeps the size above `FWritten` in normal use, the comparison must be "less than". `Finish` then truncates to `FWritten` rather than to a size computed from `FNext`. If the header write in `Begin` fails, the journal must be closed before the error goes up. The cost is that records reach the file at each flush rather than at each append. The planned-run test has to change to match: with a flush every 20 samples, 41 records are readable after the 42nd append, and an unfinished run of 100 leaves 81. A finished journal should still be byte-identical to the unplanned one, and the file should be at least header plus the reserved records long right after `Begin`. A new test should cut the file to nothing, cut it inside its records, and remove it. Each time, the next `Flush` must throw with the matching message and append nothing after the damage.

For several copies running at once, the journal path can no longer be a single `run.journal`. I give each copy a lock: a `flock` on a `.lock` file beside the journal. The lock file stays even while the journal itself is removed after saving and created again by the next run. Copies try `run.journal`, then `run-2.journal` and onward, up to 64. If no lock can be taken, the copy still gets the first name so the run reports the real error. `main` has to hold the lock for its whole lifetime and pass its path on. `OtherRunJournals` lists the regular files at the other names so recovery can offer them, while leaving alone any whose lock is held. That check still needs to be made in the recovery code. `ForgetRunJournal` unlinks a declined one.

Finally, `ReadRunJournal` can reserve its vectors from the file size, capped at `MaxJournalRecords`. When it stops at that cap, it should set `Cut` so callers can tell a truncated read from a complete one.